Choosing "Full Disk" on a nearly full volume can fail at the very end of the write. The payload is the free space rounded down to whole gigabytes. That leaves no room for the file system's metadata, and none for the random-phase file either. A volume whose free space is just above a whole number of gigabytes shows this most clearly. I want a whole-free-space test to always leave enough space to finish, and the preview to say how much it keeps free. A test must not fail because of the size it chose for itself.

Right now `payloadFor` handles `DataSize::availableSpace()` by rounding the free bytes down to whole gigabytes. It returns none when less than one gigabyte is free or when the free space is unknown. Rounding down is the only thing that leaves space. When the free space sits just above a gigabyte boundary, almost nothing is left. The sequential write then runs out of room for extent metadata near its end, and the random-phase file has nowhere to go. So I subtract a margin before rounding. The margin is 512 MiB for the random-phase file, plus 1 % of the free space for metadata, with at least 64 MiB for metadata. I put this in a static `fullDiskSafetyMargin` so that tests can check it against `payloadFor`.

`isAdjusted` needs a sharper meaning. It is true only when the margin pushes the payload below what plain rounding would give. If the margin fits inside the rounding loss, the user loses nothing and the flag stays false. I also add `bytesKeptFree`, which is free space minus payload, for whole-free-space sizing only. Fixed sizes keep 0. The CLI preview can then say how much stays free and why. All `EffectivePayload` comparisons in tests change to include the new field.

Tests should cover these cases: a free space just above one gigabyte gives no payload, a case where the margin fits inside the rounding is not adjusted, and larger volumes are adjusted. A sweep over many sizes should confirm three things each time: the payload is a whole number of gigabytes, it leaves at least the margin free, and `bytesKeptFree` matches. A loop-mounted volume filled to exactly 2 GB of data blocks should run a 1 GB test to the end. Separately, durations and deadlines should move to a monotonic clock so that an NTP step cannot change them. The wall clock stays only for dating results.